Without a compositor on X11, the pet window is cut to the cat's shape with a widget mask, and this makes animation costly. Every paint is clipped to the mask's many rectangles, and Qt then blends the clipped image in pieces on pool threads, waking them about 30 times a second. We want the window still cut to the cat on non-composited X11, but with Qt painting and flushing a single rectangle. Other platforms should keep their current behaviour, and clearing the shape should still work.

Today PetView clears or sets the cut through window()->clearMask() and the widget mask, and the smooth frame is painted on a pool thread to work around Qt's own threading. A widget mask is more than a window shape: Qt clips every paint to the region. With a shape of roughly a hundred rectangles, the raster engine splits the blend across pool threads. So the cost comes from the clipping, not from the shape itself. If I put the shape directly on the native X window with the XShape extension, the X server does the cutting, and Qt keeps painting one unclipped rectangle. That also lets PetView paint on the GUI thread again.

I'll add FloatingWindow::setWindowShape(window, region) next to compositingActive(), since both already use the XCB native interface. It asks for the X11 application, its connection, and the shape extension data. It uses the native path only when the extension is present and the window already has a windowHandle(), so calling winId() doesn't create a native window as a side effect. An empty region becomes xcb_shape_mask with XCB_NONE, which removes the bounding shape. Otherwise the region's rectangles go through xcb_shape_rectangles. The region is in logical coordinates and X counts device pixels, so each edge is scaled by devicePixelRatioF(), with floor for the left and top and ceil for the right and bottom, so no opaque pixel is lost. Then I flush. When any of those checks fail, including on other platforms, it falls back to setMask or clearMask.

Callers in PetView need to switch over, including the compositor-toggle path that used to call clearMask. The new m_maskedWindow member probably tracks a recreated native window, which loses its shape. A test should check that the rectangles cover the region at ratios 1 and fractional, and that an empty region leaves the window unshaped.